The code that splits text into lines works out its line-break count in one place and does the splitting in another. The two use separate definitions of what a line end is, and one of them has its own platform-specific path. If the two ever disagree, the reserved size of the result no longer matches the lines produced. Only one definition of CR LF, CR and LF line ends should be kept, so that counting and splitting always agree and there is less code to maintain. The split results must not change.

Right now SplitUnits reserves its QStringList using CountLineBreaks. That helper has an SSE2 path that compares eight units at a time against CR and LF, masks out CRs followed by LF, and halves the popcount of the byte mask. It then finishes with a scalar loop that counts each LF and each CR not followed by LF, treating a CR at the last unit as a break. The split loop itself walks NextLineBreak and never touches CountLineBreaks. So the rule for what is a line end is written twice, once in SIMD, and only the split side is what callers actually see.

I'd rather do the counting pass with the same NextLineBreak walk the split loop uses. It advances past the LF of a CR LF pair only when i + 1 < size, and counts one break per stop. That way the reserve is derived from the exact positions the split will visit, and CountLineBreaks with its SSE2 block can go. I won't keep the vector path as a fast precount, because the whole point is to stop keeping a second definition in sync. Whatever speed NextLineBreak has then applies to both passes. Other callers of CountLineBreaks probably don't exist, but I should check before deleting it.

The edge cases to test are empty text, text ending in CR, LF or CR LF (no trailing empty line), a lone CR in the middle, CR CR LF, and a size limit that cuts between a CR and its LF, which should count and split the CR as a lone break. A test should also confirm that the reserved capacity matches the final line count for mixed line endings.